The residual-sum kernel also checks whether any absorbance row on the grid has changed since the last call. That check is folded into the summation loop so it can run in the shadow of the addition chain, but together they need more registers than are available, and both spill, which slows the hot path. I want the check to stop costing the sum anything while still catching every bit change in every included grid row. That must hold for any row width, whether the row is one vector wide, a whole number of vectors, or neither.

Today `residual_sums` keeps an integer vector `changes` alive across the whole outer loop over included spectra. After each spectrum's chain of additions it walks the grid points `g = u, u + nu, …` and calls `row_changes<W>` for each, ORing that row's XOR against the saved copy in `at_rows` into `changes`. At the end it folds the lanes and writes the flag. The design assumed this work hides behind the latency of the serial addition chain. In practice the extra live vector and the row pointers crowd the registers that the squares, the N sums and the stores already need, and both the chain and the check spill. That undoes the point of putting the check in the shadow.

So I will take the check out of the summation entirely and run it once, after the chain, as its own pass over all rows. A new `rows_changed<W>(job)` loops g from 0 to `ng`. It addresses row g at `absorbance + pitch + g * step * pitch`, which is the same row as the old `(1 + g*step)*pitch`, and the saved row at `at_rows + g * pitch`. It ORs XORs into one accumulator, folds the `2*W` lanes and returns a bool. `residual_sums` only records whether a pointer was passed and, if so, stores the result. I am renaming that parameter to `rows_changed_out` so it does not shadow the function. I considered keeping the per-row helper and calling it in a separate loop, but one function with a single accumulator across all rows is simpler and keeps the whole scan in a tight loop. The check is just a memory stream, so running it serially costs little next to the spills it caused.

Inside a row, the old loop ran o from 0 below `pitch` in steps of `kLanes` and clamped each offset to `last = pitch - kLanes`. That costs a compare and select on every step. I will instead loop o while `o < last` and then do one final load at `last`, which may overlap the vector before it. That covers exactly the same bytes. When `pitch == kLanes`, `last` is 0, so the inner loop is skipped and the single load at 0 covers the row. The `static_assert(kLanes <= kMinRowPitch)` still guarantees `last` is never negative. I am making pitch, stride and the offsets `long` so that `g * stride` cannot overflow int. The old code got that safety from casting g.

One behavioural difference follows. The old check only ran inside `for (u < nu)`. If `nu` is 0, no row was ever compared and the flag came out false. The new pass looks at every row regardless of `nu`, which is the behaviour the flag promises. The old walk also visited each g exactly once across the u loop, so for `nu > 0` the set of rows checked is unchanged. Only their order differs, and that cannot matter for an OR. The comment above `residual_sums` needs to say that the check now runs after the chain and why.

The callers pass a `bool*` or null as before, so the signature changes only in its parameter name. Any caller that names the argument is unaffected, though I should still grep for other uses of `row_changes`, since it disappears.

The test should pin down the vector-boundary cases. The existing "notices changed data" test uses a single spectrum count. I will run it over 15, 31, 50 and 77 spectra, which give rows of 16, 32, 51 and 78 floats, so the final vector is sometimes the only one and sometimes overlaps. The test should flip a value in the middle, in the last spectrum at the last grid point, and in the first spectrum at offset 1. It also keeps the off-grid, exclusion, step and length changes. Every case must stay bit-identical to `rozrah_reference`.